After an export finishes in the Reproduzir view, only the generated script sits under the log. Users want to reach their recently generated scripts from that screen without hunting through folders, so a list of recent scripts should appear alongside the new one.

Right now, when the export completes, the view hides the progress bar and shows pnlScriptGerado under the log. mmoLog shrinks by that panel's 33 pixels, so the log ends at 665 − 33. Nothing else reveals earlier scripts. I want a recent-scripts panel, pnlRecentes, docked under the log next to the generated-script panel, so the user can reopen past output in the viewer. I'm putting it in its own RecentesPanel class rather than building it inline in ReproduzirView, because a list of recent files probably belongs in other views too, and the view stays lighter that way.

The panel should appear only once the export is done, just like pnlScriptGerado. Its height of 123 comes out of the log, so the log geometry becomes QRect(1, 1, 692, 665 − 33 − 123). The UI test pins both things after completion: the panel is visible and the log has shrunk by exactly 123. I still need to check how the panel gets filled and what it shows when there are no recent entries.